When the machine is busy, for example when a test drives the daemon into busy loops, the `parec` recorder behind the monitor capture gets starved and drops audio. The recording then reflects the recorder's trouble rather than what the daemon and sound server actually did. The recorder should keep capturing cleanly under load, wherever the system permits that.

Right now MonitorCapture spawns `parec` on the sink's monitor with ordinary scheduling and starts a reader thread on the FIFO. Under CPU pressure the recorder competes with everything else and can fall behind and lose frames. Tests that look at timing or gaps then blame the daemon for what is really a recording artefact. The recorder plays the part of the speaker, which the machine's other work should not hold up, much as the benches' senders stand for other machines.

I'll set SCHED_RR on the spawned pid right after SpawnProcess returns, using a constant kRecorderPriority of 10. That should sit above the daemon's audio threads and below the sound server's own, which I still need to confirm. I'm deliberately ignoring the return of sched_setscheduler. Without the needed privilege the call fails and the recorder just keeps normal priority rather than throwing. The header comment should say this. A test should check that capture still starts when the call is refused.